When the combo box popup test saves its reference picture, it paints the closed box and the popup together onto a grey canvas at their guessed screen positions. That composite is fragile and clutters the picture. The saved file should show just the popup image the test already checks.

Right now popupOpensBelowAtFullWidth grabs the popup into image and checks that every pixel is the Popup colour. Then, only to produce the saved picture, it builds a 180-wide canvas whose height is 50 plus below.height(). It fills the canvas with 0xFFE0E0E0, works out an origin from mapToGlobal(QPoint(-10, -10)), and paints look(combo) and image onto it with a QPainter before calling saveLookPicture. None of that composition is asserted. Its layout also leans on global coordinates and a fixed canvas size that may not fit every entry count.

I'll pass image straight to saveLookPicture under the same combo_popup_below_%1.png name and keep all the assertions and the hidePopup call as they are. The origin, canvas and painter then go unused in this function. QPainter may still be needed elsewhere in the file, so I'll check its include before touching it. Nothing new needs testing. The existing pixel checks already pin down the popup, and the saved picture is only for a person to look at.